A standby that takes over a production address keeps too little on disk. If it is killed partway through or just after a takeover, it may restart without knowing which address it added or which server it holds. Failovers and failbacks that fail log only a generic error, with no reason given. The takeover is announced on the network once, so a switch or host that misses that single announcement keeps sending to the old machine. I want takeover state persisted at each step, the cause of any failure logged, and the announcement repeated for a short while after a takeover.

Today `ExecuteFailover` does the interface work inline. For the add-IP and query-IP procedures it resolves the interface by MAC. If the address is already there it sets `takeoverContext` to 0. Otherwise it calls `AddAddress` and only afterwards calls `RememberTakenOverAddress`. It then calls `AnnounceMovedAddress` once. On success it sets the mode and pushes the report before marking the server `takenOver` and calling `UpdateServer`, and it saves neither the standby file nor the accounts. Failback is similar. `ReleaseTakenOverServer` never updates the server record itself: only `HandleFailbackRequest` does. So a forced release resets the server in memory but never records that. Every failure collapses into "Error during failover operation." or "Error during failback operation."

The crash window is the real problem. If the process dies between `AddAddress` and the remember call, the address sits on the NIC and nothing on disk says we own it. My fix is to move the takeover into its own helper, `TakeOverAddress`. It records the address first, then adds it, and forgets the record if the add fails. Removing an address we thought we added is harmless. Leaving one we forgot about is not. After success, the order becomes: set `takenOver`, `UpdateServer`, `SaveStandbyFile`, `SaveAccounts`, and only then `SetMode` and the report. That way the mode on disk never claims more than the files behind it. `SetMode` now also writes Conf.dat, and it skips the write when the mode is unchanged.

Failback gets the mirror treatment. `ReleaseTakenOverServer` takes over `UpdateServer` and also saves the standby file, so the forced path persists too. A forced release whose step failed now logs that the address stays put, along with the cause.

For the diagnostics, each branch fills a `why` string. For DNS it names the missing account. For an unknown procedure it gives the procedure number. For the interface steps it takes `nic.Failure()`. On failback with a zero context, it explains that the address was already there or is no longer known as ours. `LogFailure` prints the line and then the cause, prefixed with the server name. I keep the messages descriptive rather than inventing error codes, because the log is what an operator reads.

For the announcements, I considered simply calling `AnnounceMovedAddress` a few times in a row. But a network that drops out briefly would miss all of those together. Instead I keep an `announcing_` list of entries, each with a due time, a pause and a count of repeats left. `RepeatAnnouncement` schedules the first repeat 1000 ms out. The timer then doubles the pause, giving four repeats at 1, 3, 7 and 15 s. Calling it again for the same server replaces the old entry instead of stacking a second one. Failback drops the server's entry, and the timer itself stops once the server is no longer taken over. `AnnounceTakenOver(name)` gives a caller, probably the startup path, a way to re-announce a server found taken over. That hookup still needs checking. The helper also announces and repeats when the address was already present, since the goal is for the network to learn where the address lives.

Tests should use the shared `FailoverFixture`, whose fake netif and settable `nowMs` make all of this checkable. They should pin down several things. A failing add leaves no taken-over record. A successful takeover leaves the server marked in the saved standby file, with the mode stored. Announcements fire at the 1, 3, 7 and 15 s marks and then stop. Failback stops pending repeats. Failure logs carry a cause line. A forced failback with a zero context still resets and saves the server.